The help files in each language tell the player where to find things with bold menu paths like "File > Open...". Nothing checks that those paths match the menus the program actually shows in that language. When a menu caption's translation changes, or a help translator writes a path loosely, the help points at menu items that don't exist. In right-to-left languages, a ">" between steps also points against the direction of reading. The translation checks should catch this for every shipped language, so that the help always leads to real menus.

The translation test already covers a lot. It compares each shipped .ts file against what lupdate finds in the sources, checks mnemonics and arguments, and checks each language's glossary against the program, the desktop files and the help text. `ReadHelpText` loads a help file and decodes `&quot;`, `&gt;` and `&nbsp;`. `GlossaryTermsAreUsed_data` builds one row per language from the names of the `pentavo_*.ts` files. Nothing connects the help's menu paths to the menu captions, so that link can break without any test noticing.

The paths sit in `<b>` elements in the .hlp files, so I read the raw file and collect the bold texts with a non-greedy regex that may span lines. In each one I decode `&gt;` and apply `simplified()` so that line breaks inside a path don't matter. I can't use `ReadHelpText` for this: I need the markup to find the bold spans. On the program side I put every translation's first form into a set, stripped of its mnemonic. That means removing a plain "&" and also the "(&U)" suffix that Chinese and Japanese use, with the pattern `\(&\w\)|&`, then trimming. The order in the alternation doesn't matter here, because the match starting at "(" is found before the lone "&" is reached, so no "(U)" is left behind. Using every translation, not just menu entries, is looser than ideal. But the .ts files don't mark which messages are menu captions, and a step that matches some real caption is still a strong check against drift.

The arrow depends on the direction of the language. The `QT_LAYOUT_DIRECTION` message tells me that: if its translation is "RTL", the paths should use "←". In that case I also require that the help's decoded text contains no ">" at all, because one would point the wrong way. For left-to-right languages the arrow is ">". A bold text counts as a path only if it contains the arrow. Each step, split on the arrow and trimmed, must be in the caption set. The failure message names the path and the missing step.

One edge case is bold text that has nothing to do with menus; it just doesn't contain the arrow and is skipped. Another is a help file that is missing or has no paths at all, which would make the test pass vacuously. So I require at least 10 paths per language. That catches a renamed help file or paths written with some other separator. An ellipsis is kept as part of the caption ("Open..."), so help and translation must agree on it exactly, which is what I want. Plain "<" in a right-to-left help file isn't forbidden by this test. That's fine, because "<" doesn't point against the reading.

Both the glossary test and the new one need the same language rows. Instead of copying the loop, I move it into a private static `AddLanguageRows` and make both `_data` slots call it. The header comment at the top grows to mention that help paths are checked against the menus.

When I run the test, the failures will probably show where the help files have already drifted, and those help files or translations will need fixing alongside. What the test pins down: every bold arrow path in each language's help resolves step by step to shown captions, right-to-left languages use "←" and never ">", and each help has a meaningful number of paths.